The simulated board resets whenever the loader flushes its input, and not only when the device is opened. Over ser2net, and especially over a slow network, a flush can arrive mid-handshake together with line settings. The board then sends a second boot ID and the load fails. The board should reset once per opening of the device, and later flushes should not restart it.

Every place that builds a board on a pty wires both PtyLine::peerOpened and PtyLine::peerDiscardedInput to Board::loaderOpened. That covers the board simulator's main and each test fixture, including this end-to-end fixture. So every flush counts as a reset. Over ser2net the loader's purges arrive a round trip after the opening, with its line settings applied through a flushing tcsetattr, and the board boots again in the middle of the handshake. I am moving the wiring into one helper, sim::connectBoard in sim/pty_board.h, so all callers agree on it. In that helper only the opening resets the board. A flush right after it only holds the banner back. A reopen too quick for the event loop to see the close still has to count as an opening.

In this fixture I swap the two connects for connectBoard. terminalRunsAfterOpening now waits for at least one "the loader opened the port" event instead of two, and I rewrite its comment to match. The pty tests should pin down three things. Every flush is still reported. A flush carrying line settings mid-handshake brings no second boot ID. A load through a latency proxy shows exactly one "reset #" event.